Two CLI test files each carry their own copy of a helper that splits a results CSV into rows keyed by the header names. The copies have already drifted apart: one checks each row's field count against the header, the other does not. I want one shared helper that every test uses, so that all CSV-reading tests parse the same way and any fix only has to be made once.

Right now the batch test file defines csv_rows in an anonymous-namespace style. It reads the text line by line, strips a trailing CR, splits the line on commas and adds an empty last field when the line ends in a comma. The first line gives the names and each later line becomes a map from name to field. This copy also does an EXPECT_EQ on the field count against the header. Another CLI test has almost the same function, but without that check and with a comment about CR LF endings and a quoted one-character code.

The reliability tests are being moved onto a shared observed_data_file helper, and I am doing the same thing here: the parser moves into tests/support/csv_rows.h and both files include it. The shared version should probably keep the field-count expectation, because it catches malformed rows. I still need to check that the second file's CSVs always have a field for every column, so the check doesn't start failing there. The tests that call csv_rows must keep passing unchanged. They use the same call form, so only the include and the local definition change. The <map> and <sstream> includes may now be unused in this file.